When a picture cannot be decoded, the decoder only says "undecodable" or "too large", so users cannot tell why a file was skipped. A missing file, a permission error, a directory or FIFO, an empty file, a file over the size limit, running out of memory, a non-picture, and a damaged or cut-off picture all look the same. The decoder should report the actual cause, including the system error where there is one. A file that gets shorter while it is being read should be decoded from the bytes that were read, not refused. Animated WebP files should also decode.

Today the path overload of `PictureDecoder::Decode` handles three cases with one test and one log line carrying the `strerror(errno)` message, returning `PictureDecodeStatus::Undecodable`: a failed open, a failed `fstat`, and a result that is not a regular file. An empty file is also `Undecodable`. Both a file over `kMaxFileBytes` and a failed resize of `fileBytes_` become `TooLarge`. In the read loop, any `n <= 0` other than EINTR is treated as failure, so a file that shrinks between `fstat` and the last read is refused outright. The buffer overload returns `Undecodable` for a null pointer, for under four bytes, for any exception, and for unknown magic bytes. A two-value status cannot carry the reason, so I am switching `Decode` to return a `ConversionProblem` built by the `picturecause` helpers. The PNG, JPEG and HEIF readers are moving to the same type, and there success is an empty problem.

On the path side I split the combined check into separate cases. A failed open gives `CannotOpen` with the errno. I copy errno into a local before `LogLine` runs, because logging may overwrite it. A failed `fstat` also gives `CannotOpen`, a non-regular file gives `NotAFile`, and a zero size gives `EmptyFile`. A size over the limit gives `FileTooLarge` with the byte count. A resize that throws is reported as `OutOfMemory`, not as too large, since the file was within limits and only the allocation failed. A negative read result (other than EINTR) gives `CannotOpen` with its errno. A zero read now means the file got shorter under us. In that case I shrink `fileBytes_` to what arrived and stop reading. The format readers then judge the shorter data, so a cut-off PNG should come back as truncated and not as an I/O error.

I could instead have kept the enum and added values. But the PNG reader wants to name a format in `Damaged("PNG")`, the JPEG reader distinguishes out-of-memory by libjpeg's message code, and `CannotOpen` needs the errno. A richer value type fits all of these, and every reader can return it directly.

In the buffer overload, a null pointer or size zero becomes `EmptyFile`. One to three bytes is too short to identify, so that becomes `NotAPicture` with the data, as does the final fall-through for unknown magic. I add a `std::bad_alloc` handler ahead of the general `std::exception` handler. The order matters because `bad_alloc` derives from `exception` and would otherwise be caught as damage. The general handler returns `Damaged` with an empty format name, because the catch cannot know which reader threw. The WebP branch now checks for animation first and sends animated files to a separate animation reader. The still-image path through the media library probably does not handle animated files properly. Orientation is still read before either route.

Other code has to follow. Every caller of either `Decode` overload that compared against `PictureDecodeStatus` needs a look so it checks for an empty problem instead and passes the cause on to whatever reports failures. The per-format reader signatures change along with this. The open and read paths still log, but the `fstat` and non-regular-file paths return without a log line, which I accept because the cause now travels with the result.

Tests should check each cause:
- A nonexistent path gives `CannotOpen` carrying ENOENT.
- A directory or FIFO gives `NotAFile`, and the FIFO case must not block.
- A zero-length file gives `EmptyFile`, and so does an empty buffer.
- A three-byte buffer and random bytes give `NotAPicture`.
- A PNG cut short gives truncated rather than damaged.
- An animated WebP decodes.
- A well-formed picture still returns an empty problem.